Starting the program with a file path such as /etc/db.tcf, or any argument that merely begins with "-e" or "/e", opens nothing, as if the "empty" option had been given. On Linux this breaks opening files from /etc and similar directories. Only the exact option word should mean "open nothing". Every other argument should be treated as a path and opened.

In CStartup::FirstOpen, the check for the empty-start option looks at just two things. The first character must be '-' or '/', and the second must be 'e' or 'E'. Whatever follows is ignored. So "/etc/db.tcf" and "-extra.tcf" both return StartOpenKind::Nothing. That rule was probably harmless when '/' only introduced switches, but on Linux it swallows absolute paths. My fix is to require that the word ends after those two characters: the command line is exactly two characters long, or the third is a space. This keeps "-e", "/E" and "-e something" working and lets longer words fall through to StartOpenKind::Path. I prefer this to dropping '/' as an option prefix, because existing "/e" usage keeps its meaning. A comment should explain the Linux case.

In the startup test, I'll keep the existing flag loop expecting Nothing. I'll also pin "/etc/db.tcf" and "-extra.tcf" as Path, next to "-x", and update the comment there.